The terminal tests only drive a small probe program through a pseudo-terminal. Nothing checks glimt itself the way a person meets it: no graphical display, standard output a terminal, no configuration file yet. In that first-run case glimt should say it found no configuration, offer the video setup, quit with status 255 when Esc is pressed, and put the terminal's modes back as they were. After leaving the alternate screen, its version banner should remain visible. The test's result should not depend on the display or glimt settings in the developer's own environment.

Right now PtyRun takes a probe mode, a size and a TERM value. It forks a pseudo-terminal, sets TERM, unsets COLORTERM and TMUX, and execs TERMINAL_PROBE with that mode. The master's modes are saved before the run and after it, and sameModes compares the two. That covers the probe and nothing else. I can't start glimt with its own arguments, and I can't choose the working directory it starts in.

For glimt, the environment matters much more than it does for the probe. If DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER leaks in from my shell, glimt could open a window instead of using the terminal. The GLIMT_KEYS, GLIMT_DISPLAY and GLIMT_TERMINAL_NESTED variables could also change its behaviour. So the child should clear all of these before exec. The first-run prompt depends on no configuration being found, so glimt should start in a fresh temporary directory that also serves as drive C.

I'd rather extend PtyRun than write a second runner, because the fork, window size, saved modes, waitFor, type and wait logic would be the same. The general constructor takes an argv vector, the size, and an optional directory. The old single-mode constructor delegates to it with TERMINAL_PROBE first in argv. In the child, a failed chdir exits with 126 so it can't be mistaken for a failed exec (127). execv gets pointers from the mutable strings' data(), ending with a null entry. The old per-run TERM parameter goes away and xterm-256color is always used. I still need to check that no existing probe test passes a different TERM.

The new test uses mkdtemp and passes "--drive=C=" plus that directory. It waits for the line "To run the video setup program, hit any other key." and also checks for "Glimt configuration file has not been found" and the alternate-screen entry sequence. Then it types Esc and expects a normal exit with status 255 and unchanged modes. To check the banner, I search backward from the end of the output for the last alternate-screen exit sequence. "Glimt version 3.0l" must appear after that point, because anything printed earlier would be wiped when the screen switches back. PtyRun lives in its own block, so the pty is closed before remove_all deletes the directory. The test is guarded by GLIMT_VIEWER, so the build probably has to define that as the path to the viewer binary whenever it builds one.

Running without a display can also push unrelated noise into the same pty. For example, SDL's audio setup can complain on standard error on a machine with no sound hardware. The speaker code should quietly fall back to a silent speaker in that case. That keeps the captured output clean and keeps this test focused on what the person actually sees.